After an undo or redo, the course page (and likewise the lesson and exercise pages) can refresh while a step is only partly applied. A step that shares minutes out makes several changes. Each page should show the finished state once the whole step is done, not intermediate ones.

Right now CoursePage::show connects to CourseDocument::courseChanged and calls Refresh whenever m_editing is false. Undoing or redoing a step that shares minutes out emits that signal several times, once per change. So the page refreshes in the middle of the step and reads a course that is half updated. The lesson and exercise pages have the same problem with lessonChanged and exerciseChanged. To fix it I connect to the document's UndoStack() and listen for QUndoStack::indexChanged, which fires after a whole command has been undone or redone. The lambda keeps the m_editing guard, so the author's own typing does not trigger a redraw. The disconnect on a document switch must now target m_doc->UndoStack() rather than m_doc.

The lesson and exercise pages lose their p == m_path filter. Any step now refreshes them, which is probably harmless but costs a little. An edit made through the document without a stack push would no longer refresh the page, so that path still needs a look. A test should undo and redo a minute-sharing step and check that the page shows the final values, refreshed only after the step completes.